The newline normalization that mimics Python's text-mode reading is written out twice, once in `read_text_asset` and once in a file-reading helper elsewhere. Both copies should share one implementation in the common utilities, so the rule cannot drift between the two readers.

Today `read_text_asset` reads the whole file and rejects it if `utf8_decode_error` reports a fault. It then walks the bytes, turns each '\r' into '\n', and skips a '\n' that follows a '\r', so both "\r\n" and a lone "\r" become one '\n'. Another reader, `read_text`, has the same loop copied almost line for line. I want one function in the shared utility code, next to `join`, declared in the header with a comment saying it matches Python's text mode. It takes a `std::string_view`, so any caller can pass a `std::string` or a slice without copying.

Behaviour must stay exactly the same. The UTF-8 check still runs first, so the new function only ever sees validated bytes. A test should pin down "\r\n", a lone "\r" in the middle, a trailing "\r", "\r\r\n" (which should give two newlines), and empty input. Other copies of this loop may exist, so the rest of the project probably needs a search too.